A mod folder whose name is not valid UTF-8, such as a Latin-1 "Waffen_für" copied from an old Windows install, is not handled well when the folder holds two spellings of weapon_good.ini. The "New Weapon" dialog asks which file to write, but the list should show each path readably, with the stray byte written as \xFC rather than lost or replaced. The record must then go into the chosen file inside that exact folder, not into a lookalike folder. This matters because users cannot rename old game folders just to satisfy the tool.

The existing dialog test, twoSpellingsAskWhichFileInAList, covers the two-spellings choice in an ordinary folder. It drives Form1 through Command1 with a DialogAnswerer, checks the offered items, and compares file contents with readAll. Each path in it is plain text. Nothing in this test file checks what happens when the mod folder's own name carries a byte that does not decode. That is the case where a text path could probably stop pointing at the folder on disk, and where the choice list could show a replacement character.

I want a GUI-level test beside the command-line and modFile tests being written for the same problem. The folder has to be made from bytes: the QTemporaryDir path encoded with QFile::encodeName, plus "Waffen_f\xfcr". I create it and both spellings, each holding the same "[Good]" content, through the bytenames helpers in the test lib. I read them back the same way, because a QString path may not reach the same file. I clean up with bytenames::RemovedTree, since QTemporaryDir's own removal probably cannot be relied on for undecodable names. The mod folder is set through app::setModFolderFrom with ini::fileNameText(folder). That is the text form meant to round-trip those bytes, and it is the same path a user's choice would take. A qScopeGuard resets it to an empty QString, so later tests do not inherit the folder.

The run answers "li_gun" twice and sets choiceDowns to 1, so the second item is picked. The test pins down several things. Exactly one choice is asked, and the run does not get stuck. The items are dir.path() followed by "/Waffen_f\xFCr/weapon_good.ini" and ".../WEAPON_GOOD.INI", with the escape spelled out as literal backslash text, in that order. No message box appears. weapon_good.ini keeps its original bytes, and WEAPON_GOOD.INI gains the record ending in category=equipment. Showing the escape rather than a decoded lookalike matters here: the user must be able to tell which file each item names. Reusing the existing test's record text keeps both tests checking the same write.

This test does not lay out the lookalike folder "Waffen_f\xef\xbf\xbdr". The modFile test and the command-line test already do that, so I do not repeat it here. The new includes are QScopeGuard, QTemporaryDir, ini/FileNames.h and ../lib/ByteNames.h, and the slot is declared with the others. Whether the dialog's list formatting already uses the escaping form of the path still needs a look in the app code.